The "Two Images Processing" dialog has several rough edges. Its page tabs can show cut-off captions behind scroll arrows. When the deviation is wanted at once, the dialog can first appear at the wrong size. Its coefficient and offset fields quietly refuse or drop text they cannot read, and the user is never told. The dialog also has no help.

The dialog should be wide enough to show every tab caption in full. It should appear at its proper size before the deviation is measured. A field holding unreadable text should be pointed out, and nothing should run. A help button should lead to the two-images topic, as other dialogs now offer.

Today the coefficient fields are plain QDoubleSpinBox and the offsets plain QSpinBox. When the user types something unreadable, the box simply reverts or ignores it, and Button1Click runs with whatever value was left behind. I am moving these fields onto the project's shared number edits, TFloatEdit and TIntEdit, which other dialogs are switching to as well. Because those edits keep and mark bad text, Button1Click has to stop for them. I put the RefuseBadNumbers check next to the existing FRunning guard, so that a bad field is named and neither Busy nor the page switch starts. FRunning still comes first, so a click during a run still does nothing. Coefficient and Offset keep their declared return types; the new edits are presumably subclasses of the Qt spin boxes, and I should confirm that in ui/NumberEdit.h.

The sizing trouble sits in SetUpPages. It hides the tabs that do not apply and picks the active one. Then, when DeviationAtOnce is set, it enables ComboBox1, calls QCoreApplication::processEvents and runs ShowDeviation directly. SetUpPages is probably reached while the dialog is being shown. Pumping events from there maps the window at a size it has not settled on yet, which is why it appears wrong.

I considered keeping processEvents and calling it after a resize, but that still re-enters the event loop in the middle of showing. Instead I call adjustSize after the tab visibility and selection changes, so the dialog fits the pages that remain. I then defer ShowDeviation with a zero-delay QTimer::singleShot bound to this. The measurement then runs once the dialog is on screen at full size, and the single shot is dropped if the dialog goes away first.

Tab captions are clipped because QTabWidget falls back to scroll buttons when space is short. Turning those off with setUsesScrollButtons(false) makes the tab bar ask for its full width, and adjustSize then honours that. The help button goes into the shared button row from NewHelpButton with the "two-images" key, matching the topic naming used elsewhere.

Tests should check four things. The dialog's width shows every visible tab caption in full. With DeviationAtOnce set, the deviation is computed only after the dialog is shown and at its final size. Garbage text in a coefficient or offset blocks Button1 with the field named and starts no work. The help button is present.